Today the off-centre pass lanes are hard-wired to 6 and 8 passes, with one fraction of ρ per pass count and one lane mirrored about the centre in each half. Layouts that need a different number of off-centre lanes, or other fractions, cannot be described. Each off-centre lane should snap to the tube pattern on its own, whatever lanes the layout has.

At present `offCentreShare(passes)` returns 265 thousandths for 6 passes and 404 for any other count. `snapIndex(pattern, passes, w, p)` calls it to find the index that the single off-centre lane snaps to. The layout decision relies on predicates keyed on the pass count to add that lane and its mirror. Tying the share to the pass count is the obstacle. A layout whose off-centre lanes come from something other than 6 or 8 passes, or which has more than one lane per half, has nowhere to get its share from. So I will drop `offCentreShare` and have `snapIndex` take the share directly, in thousandths of ρ. The header comment will then say "the off-centre lanes" instead of "of 6 and 8 passes".

Callers will pass each lane's share from a list of shares for the inputs, probably from a function like offCentreShares(in), and snap every lane separately. The `Arrangement` constructor takes passes, and its diameter searches (`snapIndexAt`, `mostWithin`) work from the passes it keeps. They need to take the shares and carry one snap per lane. The arithmetic inside `snapIndex` stays the same; only its source of e changes. A test should check that shares of 265 and 404 give the same indices as the old 6- and 8-pass behaviour on every pattern.